The desktop back end gives no way to see how often the program queries the system clipboard, or whether a PNG is produced for other programs when the program copies an image. Tests need to observe both so they can catch redundant clipboard queries and check that the image is actually offered as PNG and released once another program copies.

This header exposes the desktop back end without naming any Qt type. For the clipboard it has DesktopClipboardText, SetDesktopClipboardText, DesktopClipboardImage and SetDesktopClipboardImage, which read and write the text and pf32bit image. Nothing reports how the back end behaves underneath. A test can check what another program would read, but it cannot tell whether the program keeps asking the desktop for clipboard contents. It also cannot tell whether the PNG for other programs is built at all, built lazily, or dropped when another program takes ownership.

I am adding two plain counters instead of changing the existing calls. DesktopClipboardAsks returns a uint64_t count of how often the program asked. DesktopClipboardPngBytes returns an int64_t: the size of the offered PNG, 0 before it is made, and 0 again once another program has copied. Both need <cstdint>. The implementation side probably has to count at each clipboard query and record the PNG size when encoding happens on request. Tests should check the 0-before and 0-after states and a nonzero size in between.